The night chart is inconsistent about when it has a cloud band. If the cloud-cover series is present but does not match the number of night steps, the band is not drawn, yet the "best hour" label still drops down as if it were there. With no steps and no cover at all, the band's drawing still goes ahead. The band, the label offset and the legend entry should all agree on one rule: a cover value for every step. The shaded band also shows thin background seams between neighbouring rows, and it should read as one continuous strip.

Three places in the chart code decide on their own whether a cloud band exists, and each uses a different rule. `DrawBestHour` offsets its label by `kCloudBandHeight` whenever `in.cloudCover` is non-empty. `DrawCloudBand` returns early only when the cover's size differs from `plan.steps.size()`. `DrawLegend` needs equal sizes and non-empty steps. So a cover series of the wrong length pushes the best-hour label down under a band that is never drawn. With both series empty, `DrawCloudBand` does not return early. Its per-step loop has nothing to draw, but whatever it does after the loop probably still runs, which I want to confirm. Only the legend uses the full rule.

I'll put that rule in one predicate, `HasCloudBand`: the cover is non-empty and has exactly one value per step. All three callers will use it. I could copy the legend's condition into the other two sites instead, but one shared definition keeps the label offset, the band and the legend from drifting apart again. The empty-cover check also covers the case of no steps, since sizes must match.

The seams happen because each row's rectangle is filled with `Qt::NoPen`. With antialiasing, neighbouring rectangles whose edges fall at fractional x positions leave a faint line of background between them. Inside the loop I'll give each rectangle an outline of 0.8 in its own grey, so neighbours overlap slightly and the gap closes. The rectangles' extents stay the same, so the band's ends may grow by a fraction of a pixel. Setting the pen per row changes the painter's state, so I need to check that the frame and name drawn after the loop set their own pen instead of relying on the earlier `NoPen`.

Tests should pin down the shared rule. With a matching cover, the band is drawn, the label sits `kCloudBandHeight` lower, and the legend shows the cover entry. With a cover of the wrong length, or with empty steps and cover, there is no band, no offset and no legend entry. For the seams, a rendered image with two adjacent rows of the same cover, split at a fractional pixel boundary, should show no lighter column at the join.